The character chart's archive path, "data/common/images/asciichart.png", is typed out by hand in the GL renderer, the flash limiter, a benchmark and several tests. If the chart moves or is renamed, each copy has to be found and changed, and one that is missed breaks quietly. There should be one authoritative name for the chart that all of them use.

Right now this texture test builds its TestArchive with the literal chart path and passes the same literal to Texture::load. Other places carry their own copies too: the GL screen renderer, FlashLimiter::forShow, the terminal benchmark and the preview and flash tests. The path is really a property of the ASCII engine's chart, so I am putting it on AsciiEngine next to kTargetWidth and kTargetHeight and having every caller refer to AsciiEngine::kChartFile. Here that means including util/ascii/asciiengine.h and swapping both literals. A local constant in each file would not do, because it would only move the duplication around.

I am keeping the EXPECT_EXIT regex literal on purpose. It checks the exact message, and the message has to name the real file. If I built the regex from the constant, the dots would need escaping, and the check would become circular. The test still pins down that a chart wider than the GL limit exits with code 1 and names the file.